The refusal tests for XML loading check too little. They throw away the load-confirmation question before comparing messages, so nobody notices when it is asked in the wrong place, shown with the wrong caption, or defaulted to the wrong answer. They also never check that an entity bomb is refused quickly, before any expansion. Nothing pins that answering No stops a cadastros load before its path's month is examined. The suite should pin the exact order of what the user sees, including the question, plus these behaviours, so that regressions in refusal flow show up.

Right now MensagensExatasENadaMuda builds `vistos` from `prompts.texts()` but drops every text that matches `kPerguntaCarga`. It then compares what is left against `c.mensagens`. So the confirmation question is invisible to the test. It could be asked twice, asked after a validation refusal, or not asked at all, and the case would still pass. The captions and default answers of the dialogs are not checked either.

I want the full sequence compared. The rule the load should follow: a file that its own validation refuses ends with `kOperacaoCancelada` and is refused before the question. Every other refusal happens after the question has been asked. I can derive this per case from the last expected message instead of adding a field to every entry of `kCasos`. `esperados` then starts with `kPerguntaCarga` unless the case ends in `kOperacaoCancelada`, followed by `c.mensagens`. Cases with empty `mensagens` count as "not in validation", so they expect just the question. That is exactly what I need for a new case, NaoAntesDoMesNoCaminho. It reuses the ABRIL/cadastros.xml file whose month mismatch is normally refused with `kMes`, but answers No. The only thing seen should then be the question, which shows that the No ends the load before the path's month is looked at. It still must leave nothing changed, and the result must not be Gravado.

For every shown prompt I also want the caption to be "Atenção". Where a default answer is set, it should be No, since a refusal-path dialog defaulting to Yes would be a real mistake. I only check the default when it is present, because plain message boxes probably do not carry one.

For the entity bomb I time the `carrega` call with steady_clock. I assert under one second, but only for the case named "BombaDeEntidades", compared through string_view. A generous bound like that will not flake on slow machines. It still catches a parser that expands the entities before refusing. Timing every case would just add noise.

The `marca` handling and the "root:" leak check keep working on `vistos`, which is now the unfiltered list. The leak check therefore also covers the question text, which is harmless. I also brace the `if (existe)` around the file comparison, because EXPECT_EQ expands to a macro with its own if/else and dangling-else warnings are annoying. The `<chrono>` include is needed. The `casa` helper may become unused here, so I should check whether anything else still calls it before leaving it around.